When the USB bridge is plugged in while the link is closed, the app freezes for the whole settle time before it opens the link. The window should stay responsive during that wait, and the link should still open once the bridge has settled. If the bridge is pulled out again during the wait, no opening should follow. Plugging or unplugging other USB devices should change nothing.

Today USBAttached, on a bridge arrival while the link is closed and the link kind is UsbBridgeLink, calls QThread::msleep(BridgeSettleMs) and then searchForDevice(). That sleep blocks the GUI thread for three seconds, so nothing repaints or handles events. The wait itself has to stay, because the bridge announces itself before it can be opened; only the blocking has to go. A nested event loop would avoid the freeze, but it invites re-entrancy while an opening is pending. So I'll use a single-shot QTimer member, bridgeSettleTimer, with BridgeSettleMs as its interval. The arrival starts the timer. The timeout slot, bridgeSettled, checks again that the state is Closed, that nothing is connected and that the kind is still UsbBridgeLink, because any of these may have changed during the wait. Only then does it search.

USBDetached stops the timer on a bridge removal before its early return for an unconnected link, so a pending opening is called off. An openingScheduled() accessor makes the pending state testable. Tests should cover several things. One is a removal during the wait cancelling the opening. Another is the link opening no sooner than the settle time, while a ticker keeps firing, which shows the event loop keeps running. Others are that foreign devices schedule nothing and that an open link ignores a fresh bridge arrival.